When a report band is sorted by a text field, rows come out in raw code-point order. Turkish letters such as Ç and Ö therefore land after Z, so a list of account titles is misordered. The order also differs from the way the grids show the same data. Text sorting should follow the Turkish alphabet, with Ç after C and Ö after O.

At present sortRows in the Layout class evaluates the band's sort expression once per row. It stores each result as a QVariant and stable-sorts the rows. Null values go first, and everything else goes through QVariant::compare. For strings that comparison is not locale-aware, so "ÇAĞLAR" sorts after "YILDIZ". Strings need a Turkish collation, and numbers, dates and nulls should keep their present ordering. I plan to build one QCollator for QLocale Turkish/Turkey per sort. I will precompute a QCollatorSortKey only for values whose typeId is QString, kept as an optional next to the value. Computing keys once avoids a collator compare on every comparator call. When both keys are present the comparator compares the sort keys. Otherwise it falls back to QVariant::compare, and the null-first rule stays ahead of both. A faulty expression still leaves the order alone, because stable_sort is kept. This needs the QCollator and QLocale includes. The test should sort a master band on a text column and expect ÇAĞLAR, then ÖZGÜR, then YILDIZ.